Key handling for bootloader entry on the simulated aircraft is tested in two unrelated places. The fault tests only check the refuse-key fault against the correct key. A separate wire test covers a wrong module key with its own hand-built frames. Neither case is checked against the other in one table, and the fault test never counts the "refused" events it should produce. I want one data-driven test that covers the correct key, a wrong key and each refuse-key fault form. It should also check how many refusals are reported, so key behaviour can be read and extended in one place.

Today refuseKey always adds a fault and sends one fixed six-byte key. It sends it on CAN id 0x06F8 with the 4F 02 prefix and on bus address 0xFB with 4D 01, then sends an application E1 request. It then compares inBootloader for the core, module 79.2 and module 77.1. A clean run with the right key is never exercised, so a broken happy path could go unnoticed. No event counts are checked either. Meanwhile wrongModuleKeyRefused in the wire tests sends a wrong key on CAN and zeros on the bus. It checks that both modules stay in the Application state and that exactly two "refused" events appear.

I want to fold that case into refuseKey by making the key a column. An empty fault string then means "no fault", and the addFault call is skipped for those rows. That gives a "right key" row where all three enter the bootloader, and a "wrong key" row. I make the wrong key differ only slightly from the right one, so the row tests a near miss rather than garbage. In that row the core still enters through the application request, and both modules stay out. Once it is covered there, I delete wrongModuleKeyRefused and its slot declaration from the wire test class.

Each row should also pin the number of "refused" events. Every device that fails to enter ought to report one refusal. So the expected count is three minus the number of booleans that are true. That reproduces the old wire test's two for the wrong key, and zero for the right key. It also asserts three for the global fault. That assumes a refused core emits a "refused" event the same way modules do, which I still need to confirm in the rig.

One edge is that the wrong-key row now sends the wrong key on the bus as well, where the old test sent zeros. Both are wrong, so the expectation holds. The module-state check moves from state() to inBootloader(), which I believe expresses the same thing for these devices. A short comment above the data function notes that the key belongs to bus kinds 3 and 4.